Several source files have lines that don't match the project's formatting style. Some run past the column limit, and others are wrapped when they would fit on one line. Reformat them so the code reads consistently and the formatter reports no differences. Behaviour must not change.

In this file, RefuseWhileRunning passes the whole ShowMessage call, with its long LibStr fallback text, on a single line that runs past the column limit. ConvertCommand has the opposite problem: the frmConverter::ConvertFiles call is split before its final false argument, although the whole call fits on one line. Both look like hand edits that were never run through the formatter. I'll wrap the first so the QStringLiteral and &main arguments line up under their opening parentheses, and join the second back onto one line. Arguments, string text and control flow stay exactly the same.

The other files changed alongside this one show the same two problems: long ShowMessage and AddItem calls, an overlong ternary in Clock, and a constructor initializer list. I'll reformat them the same way rather than touch just one file. There is no behaviour to test. The check is that the formatter reports nothing afterward and that the build still succeeds.